The image-open fuzz harness also runs the metadata reader on every stream the open leaves behind. That pulls in an unrelated dependency, and a failure in that reader would be reported as an open failure. Its header-byte mutation loop is also written inline, so other fuzz tests that want the same mutations would have to copy it. The harness should exercise only the image-open path and its queries. The header mutations should come from one shared place, and the deterministic CTest run should keep working the same way.

Today `fuzz_one` opens the bytes and queries `IMRtZWTPNum` at the first and last section and `IMRtSecNum2`. After that it reads the stream again through `readZqFile` into a `ZqFileInfo` and aborts if the section count is more than the input size plus one. That last check is about the metadata reader, not the open. It is the only reason the harness includes `common.h`, and the header comment describes it. I'll drop the call, the check, the include and that sentence from the comment. The checks that run when `st == 0`, on positioned sections and negative sides, stay as they are. The metadata reader probably deserves its own fuzz coverage, and I still need to check whether something else already provides it.

The CTest body makes 150 mutations per seed. Each one applies 1 to 6 edits. Two times in three the edit position falls within the first 240 bytes, otherwise anywhere in the seed. The new byte is 0xFF one time in four, otherwise random. I'll move this into a shared helper in `header_mutation.h`, under `testsupport`, that takes the seed and the generator. Other harnesses can then reuse it, and this test keeps one line. The helper should keep the same edit distribution, because that is the point of "focused on the header fields". It should also draw from `rng` in the same way, so the runs stay reproducible. One thing needs a look: the position modulo 240 can exceed the length of a seed shorter than 240 bytes. I'll check the seed lengths, or have the helper stay within bounds.

The test should still run every seed, its truncations and the mutations through `fuzz_one` under the build's sanitizers, and should still pass.